The rim growth in `growRim` has two implementations of its per-neighbour test. x86 builds use a hand-written SSE routine, and every other build uses a plain scalar check. They are meant to agree, but only one of them runs on any given build, so a divergence would go unnoticed. Each also needs its own care whenever the growth changes. I want one portable form of the neighbour test that every build runs. It should give the same rims in the same order as today, and it should stay cheap on the many pixels whose neighbours are all reached or dark.

Today each popped pixel `k` loads its three framed rows of marks into `marks[0..2]` as 32-bit words, starting at the top-left neighbour `corner`. If none of them has an open byte, judged by masking with `kOpenOf3`, the pixel is skipped. On x86 the code then calls `openWithinReach`, which compares the mark bytes against `kOpen`, compares four lifts per row against `reach` with `cmpngt`, packs the results down to bytes and takes a movemask. Bits 0–2, 4–6 and 8–10 select the neighbours, and `step(bit, n)` takes `n` when its bit is set. Elsewhere, `step` ignores the bit and tests `mark[n] == kOpen && !(lift[n] > reach)` directly.

The two forms should agree. `cmpngt` matches `!(>)`, including when a lift is NaN, and the bit layout lines up with the eight calls. Even so, I am keeping two codings of one rule, and each platform exercises only one of them. The SSE version also builds a packed mask up front, and its own comment justifies that by branch predictability. I would rather solve that with the shape of the scalar code than with intrinsics: eight separate `step` calls give each neighbour its own branch site. I avoid looping over an array of offsets because some builds keep the loop, and then all eight tests share one branch site in the predictor. I will note that reasoning in a comment so nobody tidies it back into a loop.

For the early exit, the separate `marks` array is not needed. A small `openOf3` lambda can `memcpy` four bytes from a row start and mask with `0x010101`. OR-ing it over `corner`, `k - 1` and `k + stride - 1` gives the same test as before. It still reads a fourth byte past each row's three neighbours. The old code read the same span, so the framing presumably already allows it, but I want to confirm that `FramedRows` leaves the margin for the right-hand column. The mask relies on open being the only mark with bit 0 set. The `static_assert` that checks this sits with the namespace I am deleting, so I should check that `kOpen` and `kReached` still meet it. Keeping an assertion near the lambda is probably worthwhile.

One subtle difference is when the marks are read. The SSE path fixed `ok` before any `take`, while the scalar path rereads `mark[n]` after earlier neighbours have been taken. The eight neighbours are distinct cells, so this only matters if `take` writes to a cell other than `n`. I believe it does not, but I will check `take`.

With the routine gone, `TAVORI_IRL_X86` and the intrinsics header may no longer be used in this file. I need to check whether anything else still depends on them before dropping the include. The anonymous namespace held only the routine, `kOpenOf3` and its `static_assert`, so it goes with the routine.

Tests should pin down the exact rim: the list order produced by the fixed neighbour order (top row left to right, then left and right, then bottom row), the pixel count, and `bgMax`. They should cover a neighbour whose lift equals `reach` exactly, which must be taken, and one just above it, which must not. They should also cover a pixel whose neighbours are all reached or dark, exercising the early exit, and both the lone-spot and owned-neighbour instantiations of `grow`. Running the same cases on x86 and non-x86 builds would confirm they now match.